The window tests install the plister tool by copying it to a fixed location taken from the application's global context, so every test shares one path outside its sandbox. Each test harness should supply and use its own plister location, keeping tests isolated from one another.

Today each test removes AppContext::plisterPath, copies BRANWICK_PLISTER_TOOL there, and the tests then compare runner calls and error messages against that same static path. Because it is one global location, tests reach past the per-test sandbox that WindowHarness otherwise gives them (macrosFolder, path, bundleFolder), and they have to include app/AppContext.h only to get it. I want the harness to be the single source of that path, so every use switches to h->plisterPath(), or h.plisterPath() where the harness is a local object.

This touches every window test that installs plister: the tree-gesture, locked-file, outside-change, undo/redo, typing and create-dialog fixtures, plus the rearrange and current-TeXShop tests. plisterRuns and the scripted "plister: refused" failure have to match the same harness path too, or the counts and the "Error executing:" message check would stop matching. WindowHarness and the window code probably need work so the running app uses the harness path. That still needs a look. The existing assertions should keep passing.